Loading a favourites file that holds thousands of entries is very slow, because the framework's XML parsing takes time that grows quadratically with the number of favourites. Large favourites lists should load quickly, while every file that loads today still loads the same way.

Today FavoritesFile::load reads the whole file through RegularFileInputStream::readWhole, capped at StateBytes::maximumSize. It converts the bytes to a string and hands them to juce::parseXML. It then rejects anything null or whose root tag is not fileTag. The cost lies in the framework parser: with thousands of favourites its time grows quadratically. I can't simply drop it, though, because older or hand-edited files may use forms it accepts. One example is a value stored as an element and not as an attribute. A fast parser that only understands the plain shape we write ourselves could then return nothing for such a file, or the wrong thing.

So I try a small dedicated parser first, PlainXmlParser::parse, on the same text. Only when it returns nullptr do I fall back to juce::parseXML. The fileTag check then applies to whichever result we have. The text is converted once and shared between both parsers. The new parser has to decline, rather than half-parse, anything outside its subset. Entities, comments, CDATA and child-element values all need a close look. Tests should check that a large file loads fast and gives a tree equal to the framework's result. They should also confirm that element-valued and otherwise unusual files still load through the fallback, and that a file with the wrong root tag is still rejected.